The point at which a compiled equation switches to its native form is fixed at the code's second run, and the host-reentry tests for the Arithmetic and Extended objects depend on that, with read counts and host call numbers written out by hand (three warm-up reads, calls 7, 8, 9, 10). The threshold should become one shared tunable setting. When it changes, these tests must still warm up until the native form runs and then place the reentrant call and the refusal inside a native read. Otherwise they quietly stop testing native reads.

Today both HostReentry tests do three reads of the equation and then assume the fourth read runs native code. In the Arithmetic test each read makes two host calls. So refuseAt = 8 is "the second call of the fourth read", call 9 is the first call of the fifth read, and the final tally is host->calls == 10. The Extended test uses the same logic and hooks call 7 as the first call of the fourth read. All of these numbers come from the native form being built on the code's second run, as the comment on ExNumberCode says.

I want that run count to be a single constant in arith/engine.h, kRunsBeforeNative, that ExNumberCode uses, so the engine can be tuned. Once that constant exists, the hand-written numbers can no longer be trusted. If the threshold goes up, the "fourth read" is still interpreted, and the tests pass while checking nothing native. So I derive everything from the constant. kReads is kRunsBeforeNative + 1 warm-up reads; the description says the last of these run the native form. The refusal goes at 2 * kReads + 2, the second call of the next read. The reentrant hook in the Arithmetic test fires at 2 * kReads + 3, and the expected host call total becomes 2 * kReads + 4. In the Extended test the hook moves to 2 * kReads + 1. I checked that with the old effective value (kReads of 3) each formula gives back the old literals 8, 9, 10 and 7. The later checks stay unchanged: three reads giving 711 and four calls on the second host. They count reads after the equation is replaced, and that code starts its own run counter.

The counter also needs a look. ExNumberCode::runs is a uint8_t. A threshold above 255 would wrap it and never trigger, so I widen it to uint16_t and point its comment at the constant rather than "second run".

The native emitter needs a small fix while I am in that code. translate walks numbers.steps and hands references to steps into helpers. Those references probably need to stay valid as long as the generated code, not as long as the ExNumberCode the emitter was given. With native building now happening at a tunable moment, I would rather not depend on that vector's lifetime. The emitter keeps its own copy, steps_, and iterates over that instead.

The tests should pin down three things: the outer native read finishes with its own host and its own code (6, then 6 again) even when the callback, data and equation are swapped during the read; the refused call surfaces as the AR024 error with stack 3; and the exact host call counts hold for any value of the threshold.